Undo loses work whenever a file is missing or unwritable. If a drive or share is not mounted, or a file cannot be written, undo reports it, drops the whole action anyway, and those files can never be put back. A deleted file is counted as "changed since", as if the user had edited it. If the path now leads through a link to a different file, undo may write to a file the action never touched. A damaged newest journal entry blocks undo entirely. Undo should keep what it could not finish so a later undo can complete it, report each file's outcome, leave other files alone, and move past a damaged entry.

Right now `UndoNewestAction` forgets the newest action whatever happens to its files. `UndoResult` has three counters. `changedSince` lumps together files that were changed, replaced or gone since the action, and `failed` covers files that could not be read or written. Once either counter is non-zero those files are lost for good. The only check is length plus the last 128 bytes at the given path. So a path that now leads through a link to an identical copy passes as "as the action left it". A journal entry too damaged to read makes undo find nothing, and undo stays stuck there.

My plan is to split "gone" out as its own outcome and keep the action when anything was gone or failed. The result will say this through a `kept` flag, and the next undo finishes those files before it goes further back. I considered just reporting these files better and still dropping the action. That only describes the loss instead of preventing it. Callers and the summary also need per-file detail, so `UndoResult` gets a `files` list of path plus outcome, newest first. The outcomes are restored, alreadyBack, changedSince, otherFile, gone and failed.

To tell "another file" apart, each change record has to remember which file it actually reached. The journal record gains a target with its size, and the format version moves from 2 to 3. Parsing rejects a target size larger than what is left of the record. For a damaged newest entry, undo renames it aside next to the journal, undoes nothing and returns the new name in `setAside`. Only the next undo goes further back. The window then shows the summary instead of "nothing to undo", and the summary wording needs phrases for a partial undo, gone files, a kept action and the set-aside name.

The journal stays locked for the whole undo, so two programs cannot take back the same action. The remark that `PreviewNewestAction` holds the lock only while it reads probably no longer fits and should come out; its locking still needs a look. In the round-trip tests, "deleted" moves from `changedSince` to the new `gone` column. A "folder in its place" counts as failed. A link to a copy of the file counts as changed since and must be left untouched. `kept` and `HasActionToUndo()` must both be true exactly when gone plus failed is non-zero.